The WideText constructor definitions do not follow the project's formatting style. Most are squeezed onto one line with an empty `{}` body. The `long` overload wraps its initializer list, while the `int` overload next to it puts the same kind of initializer on one line and its braces on their own lines. The rest of the codebase is being brought into line with one consistent formatter configuration. This file should match it so the formatter reports nothing and later diffs carry no whitespace noise. Behaviour must not change.

Right now the WideText constructors are written in three different ways. Most, including float, pointer, unsigned long, unsigned int, bool, the wide and narrow C strings, char* and std::string, sit on a single line ending in `{}`. The `long` constructor breaks its SignedDigits initializer onto a continuation line. The `int` constructor keeps its initializer on the signature line and puts the empty braces on separate lines. The formatter configuration the project now uses evidently does not allow short empty function bodies on one line, and its column limit is wide enough for the `long` initializer to fit on one line. The `int` constructor already shows the target form.

I am going to make every constructor look like the `int` one: signature and member initializer on one line, then an opening brace and a closing brace each on their own line. I will not add tidy-up edits beyond what the formatter produces, such as folding the similar overloads together or changing how the strings are built, because this should be a whitespace-only pass. Nothing changes in semantics. FloatText, PointerText, Digits, SignedDigits, NarrowText and NarrowToWide receive the same arguments. The null fallbacks to `<null>` for the wide and narrow C-string overloads stay as they are. The `char*` overload still calls NarrowText directly with no null check, and I am leaving that alone.

The same formatter pass touches other sources, including test files and template declarations, and those are only layout changes as well. No new test is needed. The existing tests for WideText conversions should pass unchanged, and running the formatter in check mode over this file should report no differences.